On a remote database server, starting the program on an office database that is already in use is slow before the log-in dialog can even open. Every question asked at startup is a round trip, and the office path checks the schema version and the migrations separately. Only the demo path takes a one-statement shortcut today. The usual start, a current schema that already has users or data, should need a single question. The log-in should also not wait on the server more than it must.

Today the start shortcut is a private helper, isReadyAsItIs, inside an anonymous namespace. It refuses to run inside a caller's transaction. It asks in one statement for MAX(VERSION) from SCHEMA_MIGRATIONS together with the holds-data CASE, and it answers only yes or no. Only seedDemo uses it. prepareOfficeDatabase always runs refuseOutdatedSchema, then schemaVersion, and possibly migrate, so a database already in use still pays several statements. prepareDatabase in the demo branch also runs refuseOutdatedSchema before seedDemo, and only then reaches the shortcut.

I'll move the helper out of the anonymous namespace as readStartState, which returns a StartState. That struct holds read, the parsed version, holdsData, and a third column saying whether UZYTKOWNIK holds any row, plus current(), which compares the version with latestMigration. Each caller then picks its own condition from the same single statement: office needs current() && hasUsers, while demo and seedDemo need current() && holdsData. I prefer this to adding a second boolean helper per caller, because that would mean a second round trip or duplicated SQL. When the query fails, which is what a new database without the tables looks like, or when a transaction is open, read stays false and every caller falls back to the long path. The version is parsed with atoi, so an empty MAX yields 0, which is not current.

Elsewhere the header has to declare the struct, and prepareOfficeDatabase and prepareDatabase gain the early return. In the demo branch that return now comes before refuseOutdatedSchema, so the comment about the schema being "checked once, not twice" goes. Tests should pin down four cases. A current database with users takes the fast path. One without users or data goes the long way. A database below the latest version is still migrated or refused. Inside a transaction, nothing is queried.